Loading an FBX document from a path that names a FIFO or device can hang. The file is opened before anything checks that it is a regular file, so opening a named pipe with no writer blocks. Loading should refuse anything but a regular file at once, with a clear error, and should match the other file readers.

Today `Document::loadFile` calls `std::fopen(path, "rb")`. Only after that does it run `fstat` and check `S_ISREG`. On a FIFO the `fopen` itself waits for a writer, so the check never gets a chance to run. The Ogawa reader, the pipeline cache and the Alembic probes are moving to the shared `files::RegularFile` helper. Going by its use elsewhere, it opens without blocking and refuses a FIFO or device, and a link when given `O_NOFOLLOW`, and I think that is why those callers adopt it. Rather than add `O_NONBLOCK` handling locally, I'll use the same helper here. It gives me the error reason and the `stat` result, so the file size comes from `file.status().st_size`. I then turn the descriptor into a stream with `fdopen`.

Descriptor ownership needs care. If `fdopen` fails, the helper still owns the descriptor and probably closes it. Once `fdopen` succeeds, I must call `release()` so the stream alone closes it. The `kMaxFileSize` check and the `fclose` paths after it stay as they are. The wording of the refusal changes to "cannot open … : reason", which a test expecting the old "not a regular file" text would need updated. Tests should show that a FIFO with no writer returns false promptly, that a directory is rejected, and that a normal file still loads.